Some files, including the contour test helper that builds the NPOIN/NELEM text, are not laid out the way the project's formatter would lay them out. Bring them into line with it so later edits don't carry unrelated whitespace churn. Behaviour must not change.

ContourText builds the contour file text by joining "NPOIN=", the node count, "\nNELEM=", nx times ny, and a trailing newline. Right now the first line breaks after the "\nNELEM=" literal, so that literal sits apart from the number it introduces. The formatter prefers to break before "\nNELEM=" so the label and its number stay together. The reader and its tests have the same kind of drift: long concatenated error messages and EXPECT_EQ calls that go past the column limit, and an include order that probably should put "result_files.h" first because that test checks it. I am only reflowing the code, not rewording or restructuring it.

The resulting string has to be exactly the same as before, byte for byte. The existing contour-file tests compare exact error text and line numbers, such as "node 4 is out of range (NPOIN=4)", so they already pin down the reader's error messages. I will run the formatter and the suite again. No new test is needed.